The function that turns SDL key events into desktop virtual-key codes returns bare numbers such as 17, 37, 112 and 189. Nobody can tell from reading it which key each number means, or check it against the rest of the runtime, which already names some keys (Left and Right, for example) in a shared place. I want the mapping written in those shared key names so that a reader can verify it at a glance and the platform layer and the runtime cannot drift apart. Every key must still produce the same code it does today.

Today virtualKeyFor first checks the scancode for the numeric keypad, so the pad keys map by position whatever Num Lock says. KP_0 through KP_9 give 96 to 105, the pad operators give 106, 107, 109, 110 and 111, and keypad Enter gives 13. After that it works on the keycode. Letters map onto 'A' onward, digits onto '0' onward, and F1 through F12 onto 112 onward. Everything else goes through one switch of literal numbers, and anything not listed returns 0. The behaviour is correct. The trouble is that every value is an unexplained integer, and the runtime's key header already names codes like vk::Left and vk::Right. The same facts are written in two forms that nothing ties together.

I'll include runtime/keys.h and write each return in terms of the vk names: Back, Tab, Return, Shift, Control, Menu, Pause, Capital, Escape, the navigation keys, Snapshot, Insert, Delete, the two Win keys, Apps, NumLock, ScrollLock and the OEM punctuation keys. For the keypad I'll use vk::Numpad0 plus the digit's offset, and for the pad operators I'll use Multiply, Add, Subtract, Decimal and Divide. For letters I'll use vk::letter('A') plus the offset. Some of these names probably don't exist in the header yet, so it likely needs to gain them with exactly the values the switch uses now. I still need to check that against the header.

I could have built a lookup table keyed by SDL keycode, but the switch already reads as a table, and the ranges for letters and function keys are clearer as arithmetic. Only the right-hand side needs to change. I'll leave the digit row as '0' plus the offset, because the character itself is the code there and a named constant would add nothing.

The edge cases all come from the current behaviour and need to survive unchanged. The scancode check still runs before the keycode one, so the keypad keeps ignoring Num Lock. Keypad Enter and the main Return key both give vk::Return. Left and right Shift, Ctrl and Alt each collapse to one code. Alt becomes vk::Menu, which is the desktop name for it, even though the name reads oddly. The Win keys stay separate, left and right. The F-key range still stops at F12, so F13 and unlisted keys return 0. Writing Numpad0 plus n and F1 plus n depends on those codes being contiguous, and they are today: 96 to 105 and 112 to 123.

The key-map test has to move with this. Its expected values should be written in the same vk names, so a reader sees Control and Escape rather than 17 and 27. The cases that matter most are the boundary ones: A and Z, L in the middle, 0 and 9, F1 and F12, keypad 0 and 9, keypad Multiply, Divide and Enter, both Ctrl keys, Minus, and F13 returning 0. Test names built from SDL_GetKeyName become awkward when the vk value is no longer a literal. I'd rather name each case from the key's scancode name, stripped to letters and digits, with '*', '/' and '-' spelled out, and print the expected code beside it.

One risk is that the test and the mapping now share the same constants, so a wrong value in the header would slip through both. To guard against that, the header's values themselves should be checked against the literal numbers the switch used before. It is probably worth adding a few assertions there.